The member that runs when a scene reaches its end time and overlaps the next is named `handOver`. That name suggests the current scene finishes and control passes on, but the scene keeps being drawn as the outgoing one while the next starts over it. Rename it so the name says that an overlap begins.

In `playScene`, when `scene.overlap` is set and `t >= scene.end`, the code returns `handOver(output, stage)`. It does this in two places: on the path that skips a frame and continues, and after `output.writeFrame`. The comment above the function says the current scene becomes the outgoing one while the next starts over it. Inside, it also checks `stage.outgoing` for a scene shorter than the overlap, which hands over while the one before is still drawn. So the function's job is to start an overlap, not to end one scene and give way. `handOver` reads as a clean transfer. It is easy to confuse with the cut path at the end of `playScene`, where the next reader numbers its frames from -1 again.

This is purely a rename to `beginOverlap`. Behaviour, the const qualifier and the signature stay the same. Both call sites and the private declaration in the header must change together. I should also search the project for any other reference to `handOver`, including comments and tests. No new test is needed beyond the build and the existing overlap tests still passing.